The history window of the message view can show, save and record telegrams as text, but there is no way to get the traffic out as a packet trace that a protocol analyser can open. Users want to save or record the history as such a trace, with a choice of dissector, so sessions can be examined in standard tools.

Today the history window builds its tools in CreateTools: find, save, record, milliseconds, then, for KIND_HISTORY only, response time, encoding, control marks and the checksum tools. MenuActions hands that same list to the text view's context menu. I am adding trace export, and it belongs with the other history-only tools, so I call CreateTraceTools right after CreateChecksumTools inside the same branch. I also append the save-trace, record-trace and dissector actions to the history part of MenuActions so they appear in the context menu next to the checksum navigation. Keeping trace creation in its own helper follows the pattern set by the checksum tools and keeps CreateTools short.

Elsewhere, each telegram is handed to the trace along with its row serial, or -1 when telegrams are hidden. That way recording goes on even when the text is not shown. The stamp clock is captured once per stamp so the text and the trace agree on timing. Endpoints report their connection ends for the packet headers. Selection start and end let a save cover only the selected rows. A test should pin down that the new actions exist only in history windows and that a trace saved from a selection covers exactly the selected telegrams.